The database layer needs to be stricter and easier to manage. Today, opening a folder quietly creates the database file and any missing tables, so a wrong folder or a damaged file goes unnoticed. What gets stored depends on what the caller passes, so an empty text can end up NULL and a query for an empty code misses rows. A database file replaced while the program runs, as a restore does, is not reliably picked up. Opening should fail with a clear message. Creating a database should be a separate, explicit step. Stored values should follow one fixed form. Tests should be able to simulate a full disk.

Right now `Prepara(Banco)` opens the database and creates the file and any tables that are missing. That means pointing the backup at an empty or wrong folder produces a fresh empty database instead of an error, and a file whose tables have drifted from the register is used as if it were fine. `SubstituiLinhas` documents only two forms for a date: a `QDate`, or a null `QVariant` for an empty one. Text and integer fields go in as given. So an empty `QString` probably binds as NULL, and a `WHERE PR = ''` query then skips those rows. The cache `memoria` also keeps the rows exactly as the caller handed them, not as SQLite would return them.

I want one storage rule, written in the class comment. An integer field holds an integer. A text field holds text, and '' when empty, never NULL. A date field holds its ISO text "yyyy-mm-dd", or NULL when empty. The table writer applies this conversion itself, so no caller can store anything else. It accepts several inputs for a date: a `QDate`, its ISO text, or, for an empty date, a null variant, a null `QDate` or an empty text. A text is anything `QVariant` turns into text, with null becoming ''. An integer is a number or the text of one. Anything that does not convert throws `Falha` before a single row is written. That keeps the rule that a failed write leaves the tables as they were. The field lists in the implementation have to carry a real kind (integer, text or date) instead of a declared SQL type, so the writer knows how to convert each field. Dates are still declared TEXT. After a write, `memoria` must hold the converted rows in the types a read gives back, so a cached read looks exactly like a fresh one.

Creating and opening become separate steps. A public `CriaBanco(Banco)` writes a new database with the 33 tables empty, replacing whatever file is in that folder. `Prepara` only opens the file and checks the tables. A private `ConfereTabelas` throws `Falha` naming the missing table or wrong fields, with `Danificado` building that message. `Banco_` gets a `cria` flag so that only `CriaBanco` may create the file. `Prepara` also finishes any file replacement that a crash interrupted.

To swap a database file under a running program, I need a public way to drop every cached table and close both connections. Then the next statement reopens the files. That becomes the public `Esquece()`, and every operation that replaces a database file calls it first. It must refuse inside a transaction, since closing a connection mid-transaction would lose the pending work. The existing private per-table `Esquece` is renamed `EsqueceTabela` to free the name, and a private `Fecha(Banco)` closes one connection.

For failure tests, an `AbreArquivo` factory returning a `QSaveFile` lets a test substitute one that fails like a full disk. An empty factory means the real disk. The text-file store gets the same hook, so both kinds of file replacement can be tested the same way. This file only needs a forward declaration of `QSaveFile`.

Callers that relied on automatic creation break. The backup-loading test, for example, must now call `CriaBanco(Banco::Backup)` before loading, and other spots probably need a look as well. Tests should pin down the following:
- After saving the personnel, empty texts read back as '', and only empty dates are NULL.
- A query for an empty absence code finds everyone present.
- After `Esquece()` and copying another database over the file, every loader reads the new rows and every saver writes into the new file.
- Opening a folder with no file, or with a table whose fields are wrong, throws `Falha`.
- A value that does not convert throws and leaves the table unchanged.